In CallersPath, the rule for joining the caller's start folder with a name (add a "/" only when the folder doesn't already end in one) is written out twice. A joined path is also built even when the value is returned unchanged. The rule should live in one place so the two uses cannot drift apart. Every returned path must stay exactly as it is today.

Right now CallersPath builds `full` up front, even though most paths return `value` untouched: bare names that don't exist in startDir. The `there` helper then repeats the same join inline for each case variant that NamesInAnyCase yields. If someone later changes the separator handling in one spot, the existence check and the returned path could disagree. I'll pull the join into a small local lambda that captures startDir. The slash-containing branch, the `there` check and the final return will all call it, so the join happens only when it's needed. A free helper would also work, but the join only makes sense inside this function, and a capturing lambda keeps that scope.

This is a refactor, so behavior must not move. The early return for empty or absolute or tilde values still runs before any join, which means startDir.back() is never read on an empty string. A test should cover a startDir with and without a trailing slash and a value that contains a slash. It should also cover a "/path:" folder match, and a "/use:" value that matches only with ".vel" appended, where the result is still the joined original value. Finally, it should cover a missing name that comes back unchanged.